The Win32 classes behind the platform interfaces are named inconsistently. The event pump is Win32EventPump, while the window, control and status-bar tables and the user interface carry no platform marker at all. We want one naming scheme, with the platform as a suffix, so that platform code reads clearly next to the portable interfaces.

Today the class that implements EventPump and Clock over window messages is called Win32EventPump. It holds a reference to WindowTable, which has no platform marker. The same is true of ControlTable, StatusBarTable and UserInterface. Someone reading MainLoop's parameters (Controls, StatusBar, EventPump, Clock) cannot tell from the names which classes are the portable interfaces and which are the Windows implementations. I am choosing a trailing "Win32" on every platform class rather than the prefix form the pump already uses, because a suffix keeps each class sorted beside the interface it implements. The result is EventPumpWin32, WindowTableWin32, ControlTableWin32, StatusBarTableWin32 and UserInterfaceWin32.

This is a pure rename, so behaviour must not move. The header needs the class name, the constructor and the windows_ member type changed. The out-of-line definitions of fetchEvent, pauseMilliseconds, showMessage and tickCount also need the new name. So do the forward declaration and the WindowRecord::table pointer, the UserInterface members and accessors, and the UI shell tests. The existing tests compiling and passing with only the renamed types changed is the check. Any leftover old name should fail to build, which I will grep for.